The plots have a fixed look: a black canvas inside a dark scroll area. When the application uses a light or other non-default theme, the plots don't match it. Axes, curves and labels can also be hard to read on whatever background they end up on. The plots should take their colours from the current theme and keep readable contrast. They should follow theme changes made while the window is open, and add a grid. The on-canvas value label should show the newest values without being rebuilt on every incoming point. A curve with no data yet should not show a value at all.

Today the plot widget constructor sets a black canvas brush, and the plot window hard-codes a dark stylesheet on the scroll area and on its inner widget. Nothing adapts to the palette. Curve pens take their nominal colours, which may be unreadable on the canvas. The value label is rebuilt by rebuildValueLabel from every visible curve, including curves that have no points yet. The header also has no grid member and no hook for palette or style changes.

My plan is to make the widget own its colours. A single applyPalette derives the canvas, axes, grid, labels and curve pens from palette(), with the colour helpers probably living in a shared plot-colours module. applyCurvePen adjusts a curve's nominal colour until it reads on this canvas. The fixed stylesheets in the window go away. Overriding changeEvent lets the widget catch palette and style changes, and it then schedules applyPalette through a zero-interval single-shot timer. I use the timer rather than calling applyPalette directly because setting colours fires change events itself and several changes can arrive at once. An m_applyingPalette flag guards against re-entry.

For the value label I keep a QwtPlotTextLabel and cache its rich text in m_valueLabelText. New points only mark the label dirty. A single-shot 500 ms timer rebuilds it, so the label updates at most twice a second. The dirty mark has to happen on both paths in drawNewPoints and redrawAllCurves, including the early return after advancePage. Curves with an empty curveData are skipped. Exposing valueLabelText() lets tests check the label's content. Tests should also grab the plot and confirm that the background follows the theme and that the text has enough contrast against it.